The `names` vector initializer in the FoundNotes sorting test does not line up the way the project's formatter would lay it out: the elements sit in uneven columns. The task is to reformat it so the formatting check stays clean. No behaviour should change.

The test `SortsInCodeUnitOrderKeepingTheOrderFoundForEqualNames` builds a vector of eight `std::u16string` names across two lines. Its spacing is uneven. The first line pads `u"beta",` and `u"Zeta",` with an extra space. The second line puts a single space after `u"\u00E9t\u00E9",`, so the last column does not line up with `u"Alpha",` above it. That is probably not what the formatter produces. I want the columns aligned the way it would align them. The second column should be padded to fit `u"\U0001F600",` and the third to fit `u"\u00E9t\u00E9",`.

This is purely cosmetic. The strings, their order and the loop that calls `found.Add` stay the same, so the test's expectations are untouched. Keeping the order is important here, because the test checks that equal names keep the order they were found in. The test only needs to build and pass as before. Whether other files need the same formatting pass is still worth a look.